Checking that text is valid UTF-8 is slow on long runs of plain ASCII, and that is most of what gets checked, since every line of harness output passes through it. ASCII-heavy input should validate faster, with exactly the same accept and reject results as today.

Right now `valid` walks the input one sequence at a time by calling `sequence` at every position, even when the byte is plain ASCII. Harness output lines are almost all ASCII, so nearly every call is wasted work. I want to skip runs of ASCII eight bytes at a time. Each time round the outer loop, I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. If no byte in it has its high bit set, I move `i` forward by 8. When a word does have a high bit, or fewer than eight bytes are left, I fall back to `sequence` from the current position. If the skip reaches the end of the input, I have to break out before calling `sequence` at `i == size`.

Tests should pin down the boundaries where a word-sized skip meets something else. One case is a bad byte right after two full words. Another is a stray continuation byte part way through a run, followed by more ASCII. Another is a valid two-byte character that sits across a word edge, with ASCII before and after it. The last is a truncated sequence right after exactly one word. I will compare `valid` against the lossy form on all of these, since the two must still agree.